The rendering benchmark still drives the program through the process-wide game and interface state, but the rest of the code now keeps that state inside a per-instance midend: asset loading, the drawing steps and the other benchmarks and tests all work on an owned instance. As a result this benchmark no longer matches how the program runs. It should build its own running game once, alongside the window, load the artwork into that game, and set up and record each screen from it. The measurements should stay comparable to before.

Today the benchmark opens a window, sets the GL state and data directory, and then calls loadAssets() with no arguments, so the artwork lands in whatever global state that function reaches. setScreen writes through the globals gameState and interfaceState. It reseeds the random source, deals a Normal game, fills the high-score tables and name buffer, optionally packs the particle pool with spawnBurst, and sets busy when a shot is in flight. recordDrawing then records the frame's drawing steps against a scene named s that lives outside the function, and reads the screen from gameState to decide whether lane markers are drawn.

The reason for the change is that the state has moved. Game state and interface state now belong to a Midend, which holds the game, the ui and the events. loadAssets takes the GameState it fills, and the drawing steps take a Scene built from a midend and the presentation. The other benchmarks already create a fresh Midend on the heap, because its particle pool is too large for a stack frame, and the tests use a test helper that owns one. This file has to follow the same pattern or it will not compile against the new interfaces.

I want one Midend for the whole bench, created inside openWindow, right where the program creates its own, and handed to loadAssets. That way the artwork goes into the same game that setScreen later configures. I could give each benchmark its own fresh midend, as the particle and save benchmarks do, but those never load artwork. Here the assets must reach the instance that gets drawn, so the instance should be tied to the window. It lives in a file-scope std::unique_ptr, which keeps it on the heap and alive across benchmark runs. One thing still needs a look: whether openWindow returns early once the window exists. If it does not, a second call would replace the midend and reload the assets, which is harmless but wasteful.

setScreen and recordDrawing stop reaching for globals and take the midend as a parameter. setScreen takes it by reference and uses m.game and m.ui.pageIndex. recordDrawing takes a const reference and builds Scene s{m, presentation} locally, so the scene always reflects the midend being drawn. presentation is still global, so the loop keeps forcing presentation.tintMix to 0 each iteration so that the recorded lists stay equal.

BM_RecordAndCompare takes a reference to the shared midend, sets up the screen and records the reference list from it. It then times re-recording against that same instance. The timed region is unchanged apart from constructing the Scene, which is only a small aggregate of references and probably costs nothing measurable. BM_BareProgramFrame's timing path probably needs to be checked too, to see whether it touches the old globals.

The main guarantee to pin down is that, for every screen and with the particle pool on and off, a second recording equals the first. If the recorded list ever depended on state outside the midend that moves between frames, as tintMix does, the comparison would fail, so equal must stay true. It is also worth confirming that the assets load into the instance that is drawn, for example by checking that the recorded command count is nonzero and matches what it was before.